Tests that log in to the host spell the protocol version out as the literal "2.0.4" in their CMD_logininfo messages. When the program's version changes, those logins stop matching what the host expects, and tests fail for reasons unrelated to what they check. The tests should log in with whatever version the program currently reports, so a version bump needs no test edits.

In the loopback tests here, the nine-client test and the non-reading-peer test send raw CMD_logininfo lines with "2.0.4" written into them. The host probably compares the version in a login against its own, so once the program's version moves, Ann and Sid are never seated. The non-reading-peer test then fails at its waitUntil on the players' names, and the nine-client test gets no "CMD_newplayerinfo+1+Ann+0" back. The fix is to build each login from the version constant the program itself uses, kVersion, rather than a copy of its current value. Hard-coding the new number would only move the problem to the next bump.

kVersion is probably a C string or a string_view, so I wrap it in std::string before joining it to the literal pieces. The rest of each message, including the FF terminators and the .c_str() handed to write, stays as it is. The same literal appears in the host, held-seat and chat tests and in the login helper's default argument, so those change too. One chat test reads a fixed 27 bytes for the login echo, and that count must now come from the built string's length. The tests should still show each login being accepted and its name broadcast, whatever the version string is.